Installed costs typed in the thickness table, and the life-economics inputs, are lost when a project is saved and reopened. A project should keep them on disk. Older readers would drop these fields, so such a file should be marked as a newer format version.

Today the header allows versions 1 and 2. kProjectVersion is 2, and ProjectVersionOf picks 1 unless the project needs 2, which is when a line is a duct or a sphere or has fixed layers. A line now carries InstalledCosts, which the thickness table window fills when a line is added to the project and reads back in SetJob. Saving those costs, and the life-economics inputs, needs a format that an older reader would not quietly misread. So I raise kProjectVersion to 3. I restate ProjectVersionOf as returning the lowest version that keeps everything the project holds. That way plain projects still write as 1, and layered or shaped ones as 2. I also update the header comment on what each version means.

The real work is elsewhere and probably still needs a look: the writer has to emit the costs and economics, ProjectVersionOf has to return 3 when any are present, and the reader has to accept version 3 and parse them. Tests should pin down four things. Costs should round-trip by thickness in mm. A project with no costs or economics should stay at version 1 or 2. A project with costs should write version 3. A file with a version above 3 should still be refused.